The distance rule for proximity queries (3D squared Euclidean in double, boundary included, negative or NaN radius contains nothing) exists only inside PlantIndex::AnyWithin's loop. Other proximity checks in the simulation cannot reuse it. The rule should be defined once, so every query agrees on it.

Today AnyWithin rejects a radius that is not `>= 0` (so negative or NaN), squares the radius in double into `limit`, and then inlines dx, dy, dz against it for each entry in the x window that the `vetoedOnly` filter does not skip. The header comment restates the same rule. Any other proximity query would have to copy this, and copies drift, for example float math or a strict `<`. So I am pulling it into a free inline function in the header next to PlantIndex. It takes a Vec3 plant and a query point, keeps the radius guard and the double arithmetic, and the header comment points to it.

AnyWithin keeps its own radius guard, because `r` still feeds the window margin. The inlined test goes, and the entry's coordinates are wrapped as a Vec3. A NaN coordinate makes the comparison false, so nothing matches. Other callers that do their own distance math probably need a look so they switch over. Tests should pin a point exactly on the boundary as inside, a negative and a NaN radius as empty, a NaN coordinate as never within, and a z offset counting toward distance.